The four-channel fitting screen always lays out exactly six input-select options, labelled with the kit's standard names. It also always shows the "2 Input Calibration" frame, whatever the platform. Some platforms have a different number of inputs or their own input names, and some have no mic calibration at all. Those platforms either show options that do nothing sensible or cannot show all their inputs. I want the screen to take its input list and the presence of the calibration frame from the platform, with the rest of the layout adjusting to fit. Platforms that configure nothing should look exactly as they do now.

Today buildLayout creates the "Input Select" frame (Frame5) at a fixed height of 1050. It loops over six options, taking each caption from fourch::inputSelectItems(). They sit in two columns, x stepping by 1850 for odd indices and y stepping by 260 per row starting at 250. Everything below that frame uses hard-coded absolute y positions. That covers Frame1 at 3400, the threshold and noise-reduction labels and faders from 4780 down, the compression mode combo, the two check boxes, frmMicCal at 7320, and Frame3 at 8380. So the six-option assumption is baked into both the loop bound and the geometry.

The screen will now carry a per-platform variant holding the input list and a micCalibration flag. The constructor already falls back to the kit's list when the variant's inputs are empty, so here I can just loop over variant_.inputs. With two columns, the row count is (inputs + 1) / 2, which rounds up so that an odd count still gets its last row. The existing 1050-high frame fits three rows. Each row beyond the third needs another 260, the same pitch the options already use. I compute that extra once as "down", which is zero for three rows or fewer, grow Frame5 by it, and add it to the y of every control placed below.

I considered reflowing the controls relative to one another, stacking each after the previous one's bottom. That would rewrite every coordinate and risk shifting the default layout by rounding or margins. A single offset leaves the default exactly where it is, which is the main requirement. When there are fewer than six inputs, the frame keeps its full height and simply has empty space. I accept that, because it keeps the rest of the screen stable across platforms.

For the calibration frame, I still build frmMicCal and its controls but hide it when variant_.micCalibration is false. Keeping the widgets means any code that fills or reads optMicFrontRear and cbCalValue still has objects to talk to, so I don't need null checks everywhere. Whether that code should skip the calibration fields on such platforms probably still needs a look in the fill and store paths. I also don't want a 1060-high hole where the frame would sit. When there is no calibration, Frame3 with the transducer tables moves up to 7320, the frame's own top, and "down" still applies on top of that.

Elsewhere, wireControls and FillFields loop over six options and index with mux < 6. Those need to use OptInputMUX.count() so that a shorter list doesn't index past the end and a longer one gets its click handlers. show_preamp_frames takes the mux index. The variant's comment says every input from 4 on shows both preamplifier frames, so that function's handling of indices above 5 should probably be checked too.

A test should build the screen with the default variant and confirm that six options appear with the kit's captions and that Frame1, frmMicCal and Frame3 keep their current tops. With eight inputs it should find four rows, Frame5 260 taller, and everything below it 260 lower. Seven inputs should behave the same, pinning the round-up. With micCalibration false, frmMicCal should be hidden and Frame3 should sit at 7320 plus the offset. Clicking the last option of a long list should store its index in kFcInputMux.